Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments such as the closing "}  // namespace" use two spaces before the comment where the style wants one. Running the formatter therefore produces changes in files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

In this run test file, several lines are longer than the formatter allows. These include the regex_replace call in transcript() that collapses the "Time used is: ..." timing text, the EXPECT_EQ for the "No such file name: NOSUCH.PROG" transcript, the long find() in RegistersAreSetAndShown that builds on the "Status before:" prefix, the "Status register >377 octal" check, and the "Bad alternative page table no" check. The namespace closer also carries two spaces before its comment. The sibling test files have the same mismatches. They also have the opposite case: calls split over two lines that would now fit on one, such as the prog_bytes writes and the define-segment expectations.

The cause is probably that these files were written or edited under slightly different style settings, or never passed through the formatter at all. Because of that, formatting them now touches many places at once. I want to fix that in one pass that contains nothing else.

I will apply the formatter's output directly instead of hand-reflowing lines. Hand edits would likely drift from what the tool wants, and the next format run would churn them again. I could instead loosen the style settings to accept the current layout, but the files already disagree with each other: some break lines early, others run long. No single setting would fit them all, and the point is to converge on the one style the project uses.

The risk in a reflow like this is changing a string by accident. Where adjacent literals are regrouped, as in the register-status expectation or print_letter's concatenation with origin and letter, each fragment must keep exactly the same characters. That includes the "\r\n" sequences, the runs of padding spaces in "PC=     0", and the regex escapes such as "\\d+". Moving the std::regex argument onto its own line must not alter the pattern. Where a streamed "<< text" diagnostic moves to a continuation line, it must stay attached to the same EXPECT. For the octal constants and comments in the image tests, only the spacing before "//" may change, not the values 010 and 004 or the 0377 byte checks.

All of these test files have to change together, so the whole suite ends up in one consistent state. I add no new tests, because the behaviour under test is untouched. The existing suite should pass exactly as before, and a formatter dry run over these files should then report nothing to change.